With decoding set to "auto", a file that is not valid UTF-8 is always read in the named fallback (GB18030 by default), or in the locale's set when that set is not UTF-8. A Big5, Windows-1252 or Korean file is therefore read in the wrong character set and turned into the wrong characters, unless the user names the right set by hand. Auto should decide from the file's own content, and give the same answer for the same bytes. The fallback should only be used when the content says nothing usable. The read info should report which set was used and why.

Today the automatic choice is a fixed list, built in CharacterSetsToTry: UTF-8 first. Then the locale, when it is not UTF-8 and differs from the fallback. Then the fallback code page. Whichever set first reads the text without malformed sequences wins. The old test LegacyFilesAreReadInTheFallback relies on this. It encodes GB18030, GBK, Big5, Latin-1 and Windows-1252 text and passes the matching set as the fallback, so the test only ever shows that the fallback works when the caller already knows the answer. Nothing looks at the bytes to tell Big5 from GB18030.

I want an encoding detector (uchardet) in between. A valid UTF-8 text stays UTF-8 without asking it. Otherwise the detector gets the lines that hold bytes of 0x80 or more, from the start of the file, up to a fixed budget, so that Chinese text after a long run of ASCII is still found. Its answer is used when iconv can read it, with GB2312 and GBK mapped to GB18030, EUC-KR to CP949 and ISO-8859-1 to WINDOWS-1252. When there is no answer iconv can use, the locale comes next and then the fallback. Keeping the fallback last, rather than replacing it, matters because short or garbled text gives the detector nothing to go on, and such text should still read as it always did.

That is why this test becomes one about text the detector cannot place. I use two texts. The first is ASCII followed by just two GB18030 characters. The detector would call that UTF-8, although most of those bytes are malformed in UTF-8, and such an answer has to count as no answer. The second text holds stray high bytes that make sense in no set. For each fallback, including "utf-8", and for each piece and slice size, the lines must match what that code page's Decode yields. The malformed count must agree, the choice must be kFallback, and detected must be empty. Comparing against the page's own decoding, not literal strings, keeps the test honest for sets such as Big5 that might accept some of these bytes.

The locale test changes for the same reason. Its Latin-1 case would no longer show much, because a Latin-1 locale takes any byte and the choice would not be pinned down. I use a Big5 locale with the same short GB18030 text. That text is not valid UTF-8, is too short for the detector, and happens to be valid Big5. So it must be read as Big5 with no malformed sequences, and the choice must be kLocale. The UTF-8 and fallback cases that follow stay as they are.

Giving the detector the text costs a pass over the file. The re-read test measured bytes_read as the 12 bytes of the first attempt plus one full read. The first attempt still ends with the piece that completed the malformed line. After that, the detector sees the text whole and then the text is read, so the expectation becomes 12 plus twice the text size. That is the price of a non-UTF-8 file. A valid UTF-8 file should still be read once.

Elsewhere, the read info needs the chosen reason, the detector's raw answer and a NUL count. The header comment describing auto must be rewritten, and the line reader must share the same choice so both readers agree. Cases that show detection actually naming Big5 or Windows-1252 belong in tests that use longer text, which is probably where the old legacy cases should move.